The zone settings dialog (分区设置…) shows each zone's name, output and 提前, but says nothing about zones whose output reaches the buildings through Snapcast. An operator cannot tell from it whether the Snapcast server answers or whether any building is listening on a zone's stream. A bell can then go out on a stream nobody hears, and no one notices. The dialog should show whether the server answers and which buildings listen to each zone, and flag zones nobody listens to. It should also let the operator set and keep the server's host and port.

Today ZoneDialog is a thin window over ZoneStore, OutputChoice and OutputPreview. showSelected fills the name, output combo and lead spin box for the current row, and nothing in the dialog knows about Snapcast. The knowledge of who listens belongs in a SnapStatus object that can ask the server and describe a zone. Through SnapStatus::updated, zoneView, serverText, host, port, fetch and save, it gives the dialog what it needs. The dialog only has to display that and let the operator change the address.

I am passing SnapStatus and Settings in as optional pointers that default to null. The existing constructor calls and tests then keep working, and with no SnapStatus the Snapcast part simply is not built. The other way would be a required reference, but that would force every caller, including the existing tests, to create a server status they do not care about. With m_snap null, showListeners hides the listeners label and returns early. That matters because showSelected now calls it every time. applySnapServer also returns at once when either pointer is missing.

For the display, each list row gets a background and tooltip from zoneView of that zone's output. Failed rows use statuscolours::background(BellStatus::Failed) and the rest an empty QBrush, so the colours match those used for bells. The loop stops at the shorter of m_list and the list widget, in case the two are briefly out of step during a reload. The selected zone's text goes into a word-wrapped label in the form's last row, hidden when empty and coloured with the failed foreground when the zone failed. A second label holds serverText. Host and port come from a line edit and a spin box limited to 1 to 65535, plus an 应用 button.

The state has to stay current while the dialog is open, so a QTimer owned by the dialog calls fetch every kAskEveryMs, which is 2000 ms. There is also one fetch at construction, so the first answer does not wait a full period. The timer dies with the dialog, so nobody is asked once it closes. applySnapServer saves through SnapStatus::save, fetches at once and redraws. save throws AppError on a bad address such as an empty host, and I catch it and show it with m_messages.typedOk as a warning rather than letting it escape a button click.

The engine side moves with this. RingEngine::started takes a heardNowhere flag that turns a partly-rung bell into Failed, raises bellNotRung on m_alerts and words the box as nobody listening in any zone. prepareZones reports the zones about to ring and rereads the clock for each zone. That wiring sits outside the dialog, but the dialog's header comment and constructor doc should mention the Snapcast part.

The test should use a local QTcpServer posing as snapserver, answering with a stream "halls" and no groups. It sets up two zones, one on pulse/halls and one on a local card. It waits for updated and then checks that the halls zone has a non-empty background and the local one does not. Selecting the halls zone should put SnapStatus::kNobodyListens in the listeners text. An empty host should produce exactly one message. A valid host and port 1800 should end up in the setting under kHostSetting and in snap.port().